The readiness check before opening native printing reports its result through a throw-and-catch round trip. The helper throws an error, and the asynchronous caller immediately catches it only to turn it back into a stored failure value for its continuation. The readiness check should give its verdict directly, either nothing or the failure, so the asynchronous path reads plainly. The same localized messages must still reach the user when the queue can't be confirmed or isn't ready.

Today `requireReady` throws `VaskelError::invalid` in two cases. The first is when the telemetry reading did not succeed, and then the message carries the reading's error description. The second is when `NativePrintReadinessPolicy::evaluate` says the queue is not in the ready state, and then it uses the assessment's blocking reason or a generic "not ready" text. In `requireFreshNativePrintReadiness`, the continuation after `publishTelemetryReading` wraps the call in try/catch, captures `std::current_exception()`, and hands that to `then`. So the only consumer wants an exception_ptr, and the throwing form only adds a detour through exception handling inside an async callback.

I'll turn the helper into `readinessFailure`, which returns a `std::exception_ptr`. It builds each error with `std::make_exception_ptr` and returns null when the queue is ready. The caller then becomes a single `then(readinessFailure(outcome, queue))`. I considered keeping the throwing helper and adding a wrapper, but that leaves the same round trip in place. One difference to note: the old catch-all would also capture anything unexpected thrown by `evaluate` or by `reading.value()`. With the new code, such an exception would propagate out of the callback instead of being passed to `then`. Since `value()` is only reached after `succeeded()` is checked, that is probably fine, but I should look at whether `evaluate` can throw. I should also check whether other callers of `requireReady` exist elsewhere.

Tests should pin three things. A failed reading yields a non-null pointer whose rethrown error contains the reading's description. A not-ready assessment yields the blocking reason, or the default text when there is none. A ready queue passes null to `then`.